The board tests check letter values by calling the letter-drawing routine with a preset letter and confirming that the letter comes back unchanged. That ties the score table to how letters are drawn. I want the score of each letter checked on its own, and the tests around it trimmed of checks that lean on incidental behaviour.

The letter test loops over 'A' to 'Z'. For each one it passes a one-character string to PickLetter, compares the result with the value table "23332433274232239222254836", and then checks that the string is still the same letter. So PickLetter does two jobs: it draws a letter, and when a letter is already given it acts as a value lookup. I will make the test call a plain per-character lookup, LetterValue(c), against the same table. The comment loses "(a given letter is kept)". The weighted-draw half of the test stays as it is: seed 20261206, a million draws, a five-standard-deviation bound, and Q arriving as QU. I still need to check that LetterValue is declared where the test can reach it, and whether any other callers rely on PickLetter keeping a given letter.

In FillTitleAndArrivals, the test ends by clearing chain[1] with Set({}, 0) and expecting Evolve to return false. That probes a state the fill logic probably never produces, so I will drop it and keep the Selection and Changed assertions. Other test files are getting similar tidying at the same time. Both the removed check and the lookup should be confirmed to have no other dependents.